The mock TLS server used by the tests leaks state between tests. After a test ends, one of its connections may still be closing or sleeping through a delayed reply. It can then record its handshake or request after Reset has cleared the records, so the next test sees an exchange it never made. A dropped connection also keeps waiting out its reply delay instead of giving up. Reset should leave the server truly clean, and dropped connections should stop promptly. Without that, tests that count handshakes or requests fail at random.

Today Reset calls DropConnections, which shuts down every open socket under m_mutex, and then clears m_requests and m_handshakes. The serving threads kept in m_connections are not waited for. A thread that is still finishing its handshake, or is about to push a request, takes the mutex after the clear and appends to the fresh records. In answer, the reply delay loop exits early only on m_stopping. So a connection whose socket was shut by a drop sleeps until its delay runs out. Meanwhile Reset has already cleared the records, and that late connection can still record into the next test.

The fix in Reset is to move the threads out of m_connections under the lock and join them outside it. Joining while holding m_mutex would deadlock, because serve takes that mutex to record. Joining only helps if the threads end quickly, so answer must also notice a drop. I add an atomic drop counter, m_drops. DropConnections increments it. serve reads it once when the connection begins and passes the value to answer. answer then treats a changed counter, like m_stopping, as a reason to stop waiting and return false. I use a counter rather than a boolean because nothing would reset a boolean, and connections opened after a drop must not see themselves as dropped. Setting m_stopping is no option, since that shuts the whole server down. The header needs the new member and the extra answer parameter, with a note on what that parameter means.

One edge case: a connection accepted just as the counter moves may read the new value and carry on normally. That is fine, because its socket was never in the shut set. A test should give a reply a long delay, call Reset during the wait, and check that Reset returns well before the delay ends. It should then check that the next test's request and handshake records start empty.